Large requests cost the server far more than they should. Each read is copied from a scratch buffer into the frame decoder's buffer, then copied again into a frame payload. The audit trail then stores the entire request body, so a 64 KB call writes 64 KB to disk. After one big frame, a connection's decoder buffer also stays at that size for the rest of the connection. I want incoming bytes copied as few times as possible, idle connections to drop memory back to a modest size, and the audit trail to keep only the start of a long request plus its full length.

Today `Feed` appends each read to a `std::string`. It erases the handed-out prefix only when `start_` reaches the end or reaches half the buffer. `Next` copies the payload out with `assign`. `Connection::Serve` polls, receives into its own 64 KB string and feeds that in, so every byte is copied twice before a handler sees it. The buffer also never gives capacity back.

My plan is to let the socket read land directly in the decoder. A reserve call returns room for the read, and a commit call records how many bytes arrived. `Feed` becomes a thin wrapper over the two. Before reserving, any pending bytes move to the front with a memmove, which is cheap because they are less than a frame once `Next` has drained the buffer. When the decoder is empty and its buffer is over 256 KB, it frees that storage. `Frame::payload` becomes a `string_view` into the buffer. That makes its lifetime a contract: the view is valid only until the next `Feed` or `Reserve`. `Handle` and `DecodeMessage` run before the next read, but anything that holds onto a frame still needs a look. The `poll` before each `recv` goes as well. A receive timeout is set on the socket instead, only while a frame is in progress, and the incomplete-frame deadline is checked after each read by elapsed time. A timeout of zero probably means wait forever, so the client clamps its value to at least 1.

Tests should cover several things. Frames split across many small reads must decode with the right payloads. Partial bytes must survive a reserve that follows a `Next`. A zero-size feed should do nothing. The buffer should shrink after a large frame once it is empty. A stalled half-frame must still close the connection with the log line. Audit records should hold the first `kAuditRequestBytes` of the request along with the true length.